A single-statement `if` in the package file stream read-and-seek test has an unbraced assertion macro as its body. That form can trigger dangling-else warnings and breaks brace-everywhere style. The test should build cleanly under strict warning settings without changing what it checks.

In the step loop of the ReadsAndSeeksGiveTheFileBytesAtThePosition test, a step with a non-negative seekTo runs `ASSERT_EQ(stream.Seek(s.seekTo, soBeginning), s.seekTo)` as the unbraced body of an `if`. Test-framework assertion macros probably expand to their own if/else construct so that extra messages can be streamed after them. Used as the body of a bare `if`, that expansion can produce an ambiguous-else warning on some compilers, which becomes an error under warnings-as-errors. It is also harder to read and invites mistakes if someone later adds a second statement.

The fix is to put braces around the body, keeping the same condition and the same assertion. Rewriting the macro or turning the seek into an unconditional call would change behaviour, because steps with a negative seekTo must keep reading from the current position. Nothing else in the loop needs to change. The test keeps pinning down the same thing: each seek returns the requested offset, and each read returns the expected byte count at that position.